A press of "Создать и печать" on the packing page costs several separate trips to the data store. The running numbers are read before the item's write transaction starts, and the container totals and label values are read after it ends. This gets slower as a good's history grows, and another write can come between the number read and the insert. I want one press to be one write transaction: give the numbers, store the item and its barcode, and read back the totals, next numbers and label values. Any failure must leave nothing behind. The journal should also load cheaply while showing exactly the same texts.

Today `InsertPackedItem` takes eleven strings, including `pNum1` and `pNum2`, which the caller must already have. It also takes a `barCodeForId` callback and an out `barCode`. Inside one transaction it inserts the row and, when no barcode was given, composes one from the new id and updates the row. Everything else the press needs lives outside that transaction: the next numbers, the container state and the label fields from `GetPrintParams`. So the numbers are read without the write lock, and the follow-up reads each pay their own cost. The label read also looks every column up by name through `rows.value(0, name)`, which is repeated string matching on a hot path.

I'll replace the long argument list with a `PackedItemInput` and return a `PackedItem` carrying id, numbers, barcode, next numbers, state and label. The transaction opens first, so the numbers `GetNextNumerators` reads stay the highest until the commit. The comment says the write lock is taken first, but I should confirm that `Transaction` really begins in a way that takes it up front. After the insert, the next numbers are the given ones plus one, because that is what a reread inside the transaction would return. For box 0, `nextNum1` equals `nextNum2`. That matches numbering outside containers, but I should check it against `GetNextNumerators`. The state comes from `GetConteinerStateCont0` with the host's `GlobalUserId` when the box is 0, and from `GetConteinerState` otherwise. The label comes from `GetPrintParams` on the new id, with `sPrintNumer0` set to the id. All of this happens before `commit`. Computing the next numbers myself is cheaper than a second `GetNextNumerators` call and gives the same result.

On edge cases, an empty `boxId` is treated as "0". A box text that does not convert to a `qint64` through `NumberText::toSqlNumber` throws a `DbError` naming the text, before anything is written. The barcode callback may now be empty, so I call it only when it is set and no barcode was given. Any throw inside the transaction must roll everything back, including the barcode update.

In `GetPrintParams` I'll read the row by position with an enum in statement order. The ten description columns start at `fDesc1`, and `fEtiketka` sits ten past it, followed by `fTypeBC`. This only holds if the SELECT's column order matches exactly, so I have to recheck the statement text carefully.

The journal is the second part. `ShowJurnal` currently materialises every row as text in a `QueryResult`, then converts dates and numbers through the local `ColumnDisplay` caches. I'll move that into a `JournalRows` type filled row by row through `forEachRow` in a new `ReadJurnal`. It keeps values raw and produces display text on demand. `ShowJurnal` then just copies `rows.text(r, c)` into the grid, and the `ColumnDisplay` helpers go away. The risk is that numbers must render exactly as the engine's own text: 15 significant digits, and ".0" on whole reals. Otherwise the journal's texts would drift from what it shows now.

Beyond this file, the header must declare the new signature and include `PackedItem.h` and `JournalRows.h`. The packing page and any facade such as `TTSqlBD` must switch to the struct, and the benchmark should time one whole press. For tests, one should pin that journal cells 9, 10, 11 and 13 equal `DisplayText::decimalComma` of the engine's text, over awkward reals and random magnitudes. Another should pin that an item and its numbered barcode are stored together or not at all. I also want tests that the returned numbers and next numbers match a fresh read, and that a non-integer box throws and stores nothing.